The table-driven tests declare their small local row structs (Case, Step) over several lines, one member per line. Next to the compact brace-initialised tables under them, this is long-winded, and it varies in look between test files. The row types should each read as one line so the table stays the focus, with no change in what any test checks.

In this file, HostElements.ResourcesByNumberAndNameWithoutRegardToCase declares a local Case with ResId id, std::int32_t number and std::string description, one member per line. HostServices.TextModelAndScriptedAnswers does the same for a text string and the floats size, width and height. Each is a bare aggregate used only to type the array that follows. The other test files have the same pattern: TimeOfDay cases in the input-event tests, the Qt focus Step and the drop-action Case, and the matrix selection cases. I fold each struct onto a single line. Members, their order and their types stay as they are, so aggregate initialisation of the existing rows is unaffected. I don't reach for std::tuple or structured bindings, because named fields keep the loop bodies readable.

The risk is an automatic formatter putting the braces back. Whether the formatter config allows short one-line records still needs a look, since I don't know. No new test is needed: the existing tests should compile and pass as before, and that is the check.